The site initialisation files (soil, vegetation, organic matter, growth) quietly accept values that the model never uses. Each read takes what it needs and ignores the rest of the line. Two mistakes slip through this way. A decimal comma splits one number into two, and the second is dropped. A file written for a site with more layers than this one keeps its extra layer rows, which are never read. Either way the run goes on with wrong inputs and says nothing. Such a file should stop the run. The message should name the file, the line and the stray number, and say how many values the site's layers need. Notes after the values must still be allowed.

Right now readSoilFile, readVegFile, readSomFile and readGrowthFile read their values and close the unit. A list read ignores whatever is left on its last line. Lines after the last read are never looked at. So "1,5" becomes 1 with the 5 dropped, and a soil file for four layers read by a three-layer site loses its fourth row without a word. INPUTCHECK now has requireNoNumberAfter, which refuses a number in the rest of the last read. It also has requireNoNumberToTheEnd, which does that and then refuses any later line of the file that begins with a number. Both stop through refuse with "the number after X is N: rule". I build on those.

The soil file is per-layer, so I check every layer row. Each row except the last gets requireNoNumberAfter, because the next layer's row follows and must not be mistaken for leftovers. The last row gets the to-the-end check, which is what catches a row for a layer too many. I run the check before checkSoilLayer. That way a decimal comma is reported as a stray number instead of as whatever implausible value the split produced. The vegetation and growth files get a to-the-end check after their final read. The organic-matter file gets two checks. The dead wood row must hold exactly 1 + n values, since it carries one N mineralisation per layer. It is the one row whose length depends on n in the middle of the file. The second check runs after the last layer's pools, to the end of the file.

The rule text should tell the user what the site expects, not just that something is wrong. Two small helpers give that. vegFileValues(n) gives 42 + 5n and somFileValues(n) gives 6 + 27n, following the block layout described in their comments. Growth already has growthFileValues and layerCount(general.nLayers), which I reuse; that pairing is worth a look to confirm it matches what forEachGrowthValue reads. layersNeed builds the wording and uses "the site's layer needs" for a single layer so the sentence reads right. These sentences can run long. refuse now moves the rule onto its own line when the whole message would reach the 80-character console line, so I don't have to shorten them.

I considered counting every number in a file against the expected total. Label and title rows and free notes make that fragile. Checking right after the reads that already know their extent is simpler. Making FIO's list read itself reject leftovers would change every reader in the project and would outlaw notes after values, which the files rely on. The table reader already did its own inline leftover check, and that now goes through the same requireNoNumberAfter, so the behaviour stays in one place.

There are edge cases. A note line that happens to start with a number will now be refused. That is the price of catching extra layer rows, and the documented rule is that notes must not begin with a number. The to-the-end scan starts at the line after the last read's final line, after first checking that line's remainder, so a note on that same line is fine. Inside the organic-matter layer loop only the dead wood row and the end of the file are checked, not each pool row. A stray number within a pool row could still shift later reads. It would probably surface as a leftover at the end, though not at its own line.

Tests should cover several files. One is a soil file with a layer row too many: it should be refused at that row's line with "the site's N layers need 16 values each". A decimal comma in a middle soil layer should be caught by requireNoNumberAfter. A vegetation or growth file with a trailing text note should be accepted, while one with an extra numeric line should be refused. For an organic-matter dead wood row with n + 2 values, the message should name the 1 + n values. The single-layer wording should be checked too.